The video device requires every caller to set a "normal cooperative level" before it will create any surface. Normal cooperation is the only level the game ever uses, so this step is pure ceremony. Drop it, so that a freshly constructed device can create surfaces straight away.

Today VideoDevice keeps a `cooperative` flag that only SetNormalCooperativeLevel sets. CreateSurface returns kErrNoCooperativeLevelSet while that flag is false. Most call sites do the same thing: construct the device, then call SetNormalCooperativeLevel; some check that it returned kOk, others ignore the result. That covers InitDisplay, ReleaseDisplay, the test helpers, the benchmark Scene and the fixture SetUp methods. The call can never fail and has no other effect, so I am removing the method, the flag and the check together rather than making the flag default to true. A default-true flag would keep a dead error path around.

In this test file, SurfaceTest::SetUp no longer needs the cooperative-level call, so only the memory budget remains. The CreationRejectsBadRequests test can no longer exercise the "uncooperative" device case, so that case goes. PrimaryFailureIndex maps creation errors to positions in a list, and the positions after the removed error have to keep their numbers. Its table probably needs a placeholder in that slot. The remaining rejection checks, such as the duplicate primary, should still pass unchanged.